When xolhost runs under systemd, everything it writes to standard error reaches the journal at the same level. Errors, warnings, progress notes and trace lines cannot be told apart there, so filtering by priority or raising alerts on errors is useless. When stderr goes to the journal, each message should carry its proper severity.

Right now Output::toStderr takes only the text and prints it to stderr behind FreshLine, under the mutex. error and progress go through it with the same text prefix, warning with its own and traceLine with none, so nothing marks their severity. The journal reads a "<N>" syslog priority at the start of each line it gets. So I give toStderr a priority: 3 for error, 4 for warning, 6 for progress, 7 for traceLine. When the style says stderr feeds the journal, I put the prefix in front of the text. The prefixing belongs in toStderr, not in each caller, because multi-line text has to be handled in one place.

Each line needs its own prefix, or the lines after the first come out at the default level. After every newline that has more text behind it I insert the prefix again, and I skip a trailing newline so no empty prefixed line appears. The prefixing happens before the lock is taken. OutputStyle gets a syslogPrefixes field, default false, and main sets it from StderrGoesToJournal(). A test should check that multi-line text gets the prefix on every line, that a trailing newline gets none, and that nothing changes when the field is off.